The DXF group reader and the skipped-kinds scanner each carry their own copy of the rules for what a group code line is. There is a copy of the fast three-character check and a copy of the general "optional minus, digits, nine characters at most" parse. If one copy is changed and the other is not, the scanner and the reader can stop agreeing on which lines are codes. I want one shared definition, with error messages and accepted forms kept as they are today.

Today `DxfGroupReader::slowNext` parses the code inline. It reads a leading minus, caps the text at nine characters, and needs at least one character after the minus. It tests `valid` while it folds digits, and stops after a non-digit has turned `valid` off. It applies the sign only when it sets `group.code`. The scanner's `parseCode` in an anonymous namespace does the same job with an early return. It trims first, and it guards against empty text itself. The inline fast path in `DxfGroupReader::next` and the one in the skipped-kinds header both test right-aligned three-character codes with separate `digit` helpers. I'll move the general parse into one out-of-line function that takes already-trimmed text. I'll put the three-character test in the reader header as an inline function, because the comment there says reading runs over millions of short lines. Both callers of each check then use the same code. The scanner header needs to include the reader header for this.

The edges must behave the same. A lone "-" is rejected. Ten characters are rejected, and so is any non-digit after the sign. Negative codes keep their sign. The shared parse checks for empty text itself, so the reader no longer reads `codeText[0]` unguarded. In `slowNext`, I should confirm that `codeText` is trimmed before it is parsed, since the shared function assumes it is. Tests should feed the same edge inputs to both the reader and the scanner and check that they agree. They should also check that the "is not a group code" message is unchanged.